The comparison window's behaviour is tested in the wrong place. The main window's test file holds a long test that checks the comparison list, the kind selector, the name filter, opening a spell, stale indexes after the file is read again, and Escape closing the window. Much of that overlaps with tests in the comparison window's own test file. On top of that, several test files each declare their own alias for the rows of a list. The main window tests should cover only the main window. Comparison checks should live with the comparison tests, each behaviour tested once.

Today the main window test file pulls in compare_callbacks.h, compare_uir.h and comparison.h for one reason. It holds ComparisonShowsWhatTheCoreFoundAndRefusesStaleIndexes, together with a CoreRows helper and a local Rows alias. That test loads one file and compares it with another through MAINPANEL_COMPARE, twice, to show that the second comparison replaces the first. It then checks the COMPAREPANEL_KIND counts and the list rows against what FilterDifferences and DifferenceRow give. It walks the list with the keys and opens a spell with Return. It checks that COMPAREPANEL_OPEN is dimmed for a removed spell, filters by "eta", reloads the file to get the "The spell file was loaded again" message, and closes the window with Escape. None of that is main window behaviour. The comparison test file already has NameFilterFollowsTypingAndFindsOldNames and SaysAtOnceWhenTheLoadedFileIsReadAgain, which cover parts of the same ground.

So I want one comparison test, in the comparison file. It should show that the list follows the kind and the name part, and that its rows open their spell until the loaded file is read again. The two narrower tests there fold into it. CoreRows moves over as it is. The fixture there sets up its own main panel on top of PopupTest, and MainWindowTest presumably does the same. Deriving CompareWindowTest from MainWindowTest and keeping only the TearDown, which closes any open comparison panel first, removes that duplicate setup. I still need to check that mainPanel_ and the dir helper come through the new base in the same way, and that the `mainPanel` assignment the old SetUp made is not needed elsewhere. The merged test opens a spell window by pressing Return on a list row, so that file also needs popup/spell_uir.h for SPELLPANEL_NAME.

For the rows alias, I could keep a copy in each file, but that is how it drifted. It belongs beside ListRows in the shared test support header, since ListRows is what returns those rows. Then the find tests, the app test's local using inside LoadingAnotherFileLeavesNoWindowOrRowOfTheOldTable, the comparison file and the main window file all drop their own copies. After the move, the main window file needs none of the compare headers.

A few tests elsewhere repeat what other tests already pin down. In the other-table sentence cases, the level-1 and level-65 rows add little next to level 0 and level 40. PanelRefusesIndexesOutsideTheTable and the NameContains unit test probably repeat coverage that exists elsewhere. I'll trim them as part of the same cleanup, but only once I've checked that each behaviour really stays covered.

The edge cases the merged test has to keep are the ones the old one caught. A second comparison must leave the first panel's window gone. A removed spell must grey the open button while a changed one must not. The filter must match by a part of the name, including the old name of a renamed spell. After the file is reloaded, opening must refuse with the message and g_numPopups must not grow. Escape must close only the comparison window. It also helps to write the data with FileText rather than raw strings, and to use two spells with the same number 5, one renamed, so the changed count covers both a rename and a duplicate number.

The test should pin down that the kind labels and counts and the list rows equal CoreRows for each kind and filter, and that the detail title follows the current row. Return should open the right spell by name, and stale indexes should be refused with the message. Once that passes in the comparison file, the main window file holds only main window tests.